The mask wipe between backgrounds does not look right. While the new picture opens up through the mask, the characters on screen stay drawn on top of it, so in the area that has already opened they float over the new background instead of being wiped away with the old scene. Also, when the wipe finishes, the centre character is not always cleared: in front mode it stays loaded. The wipe should reveal only the new background in every opened area and leave no characters behind, whichever slot they occupy.

Today MaskWipe builds a scene-sized copy of the new picture and, for each threshold step, writes it into the wipe slot's bitmap. Pixels where the mask's green is at most the threshold are opaque; all other pixels have their alpha cleared. The wipe slot is then drawn as part of the normal composition. That is why characters survive the wipe: they sit in slots that are composed above it, so the opened region shows the new background with the old characters still painted over it.

In software mode I can fix this properly. When the engine's CDIB has no device, it composes into a back buffer whose bits I can reach. If I write the opened pixels of the new picture straight into that composed frame, everything beneath them is covered, characters included. For that to last across frames, the buffer must not be recomposed from the sprites while the wipe runs. So I ask the CDIB to hold its back buffer, paint into it on each step, and release it at the end. This relies on HoldBackBuffer on the CDIB side, which has to exist and behave that way. Each step only adds pixels, because the threshold only grows, so painting the opened pixels over the held frame is enough.

Accelerated mode has no such buffer, so there I keep the current approach of using the wipe slot's alpha. The two paths need different closures, so I store the painter in a std::function and add the functional include. The mask test becomes one small lambda shared by both paths. The back-buffer path indexes the bits as a flat scene-sized array the same length as the picture copy. That assumes the back buffer is exactly scene-sized with no row padding. I should confirm this, and I also check that GetBits returns something before choosing that path.

The early exit needs care now. At present, if PresentFrame fails, the function returns straight away without the final full paint. With a held back buffer, returning there would leave the hold in place. So I track whether presenting succeeded and break out of the loop instead. Then I always paint the final threshold, release the hold whenever there is a back buffer, and only afterwards return early if presenting had failed. Breaking for a title request or a cut-short script follows the same path as before.

The leftover centre character has a separate cause. The final loop unloads slot::kCentreBehind, kLeft and kRight directly. In front mode the centre character lives elsewhere, and the other unload paths go through RedirectSlot for that reason. I route each slot through RedirectSlot(s, sl). The loop variable also shadowed the scene variable s, which I need for the redirect, so I rename it.

The test should place a character partly in the half of the mask that opens first. Before the wipe it should check that some of the character's colour shows on the left. Partway through, it should check that none of it remains in the opened half, while the blue and red reference pixels still come out as they do now. After the wipe, slot 16, where the centre character sits in front mode, should be unloaded along with slot 12.